The emulated firmware treats the multichannel, QoS, SR-IOV, port-forwarding and link-parameter commands of the common subsystem like any other generic get or set. It answers them, but keeps no real state behind them. The host therefore cannot configure vNICs, bandwidth shares, QoS limits or VEB/VEPA forwarding, or read back what it set. None of this survives a reboot. The emulator should answer these commands from real per-function and per-port state, per adapter generation, so that host-side tools can be tested against it.

The common-subsystem part of kRows in this dispatcher holds one row per command. Each row gives a kind (Get, Set or Both) and the command whose answer it shares. Today it includes 123 capabilities, 152 and 153 forwarding (153 sets what 152 reads), 120 vNIC name, 64 vNIC statistics, 5 link parameters, and 27/28 QoS (28 sets what 27 reads). Judging by its shape, the table treats these as stored answers with no meaning attached. The firmware cannot relate a forwarding write to a port's mode, or a QoS write to one PCI function. It also cannot apply the rule that "all ones" in a field means unchanged.

The profile store gains real state for these commands: capability bits, vNIC records by function, QoS by function and forwarding mode by port. It also gets its own handlers, as the header comment for fw_profile.cpp describes. Once those handlers exist, the rows for 123, 152, 153, 120, 64, 5, 27 and 28 must leave kRows. Otherwise the generic table might still catch them. I would rather not depend on which of the two the dispatch reaches first, so I take the rows out. I also extend the comment above the table to list the categories the profile store now owns: profiles, capabilities, vNIC, QoS, link parameters and port forwarding. A later reader then knows where to look for a command that is missing from the table.

The remaining rows must stay exactly as they are: 191, 205, 37, 124, 44/43, 73, 77, 62/71, 132/133, 57, 87/86, 110, 2, 67/66, 83, 88, 130, 128, 127, 125/126, 134, 79/78, 172/171 and 108. Only the packing of entries per line changes. Subsystem 2 and beyond are untouched. Command 5 is the subtle one. Its answer now comes from Engine::port(p).speed_code in the host's form, and not from a stored blob. So anything that used to seed the generic store for 5 needs a look, because it probably goes stale.

The other parts belong to the same feature. Flash encoding gains vnic, qos and switch sections, so the state survives a reboot. writeConfigured merges single-function records, where all ones in a field means it keeps its current value. It also treats a type-80 record with byte 13 set to 255 as an SR-IOV-only change. KS3 ports get per-port multichannel records. EmulatedHost::rebootAdapter now calls applyRunningState after reboot, so the driver sees what runs after the reset.

Tests should pin down several things. Each removed command goes to its dedicated handler, for example a 153 write of VEPA (3) followed by a 152 read returns 3, and a port with nothing set reads as VEB. A 28 write shows up in 27 as bytes per second as received, at 1024 per unit the host shows. Capabilities differ by generation, with 0x59 on KS3 and 0x68 on Veskarn. A table-level check should confirm that no kRows entry is left for these command numbers, and that the neighbouring rows still answer as before.